Sampling of group-level standard deviations mixes poorly when an sd is small compared with what the data say about it, because the centred covariance draw gets stuck. I want an extra non-centred update of each sd, interleaved with the group-effect draws, so these chains mix reliably.

In this file, log_sd_prior sits in the anonymous namespace. It returns the half-normal or half-t log density of sd / scale, up to a constant, and the centred log_target uses it. The sampler for group effects lives in another translation unit. It will gain a slice step on log sd_j, with the effects held fixed in standardised form, and that step needs the same prior. The simplest fix is to move log_sd_prior out of the anonymous namespace, unchanged, and declare it in the header next to set_group_covariance. Copying the formula into the other file would risk the two sd priors drifting apart.

The body stays exactly the same. The half-normal branch and the log1p half-t branch keep their df and scale handling, so the centred draw behaves as before. Because the function now has external linkage, I should check that no other file defines a symbol with this name. A test should check that the function gives the same values for both prior kinds as it did before, and that a chain with a small true sd still runs without error.